Other forms start their line operations (detail, edit, delete) from the list's current line. They need the data row that is actually on the selected line, wherever sorting and paging have moved it. A blank line of an empty list, or no selection at all, must give no row. After that row is changed in place and the list is told its line changed, the new values must show on that same line, and the line must stay selected.

The list form shows rows from its flux in the grid sg_liste, and the order and page can change with sortRequested and btn_page_nextClick. So grid line 5 on page two, after sorting descending on column 3, is not row 5 of the flux. The lookup for the selected line has to go through the same mapping the display uses, probably by the "num" key in column 0, as the flux is already queried by Position("num", ...). I would rather do that than index the flux by grid row, which breaks as soon as the sort or page changes. The result must be empty when the current cell is (-1,-1), and also on a blank line of an empty list.

Refreshing in place through line_changed should redraw that one line and keep Row() where it was. A full reload would reset the selection. The test pins down several things. An empty list gives no row, and so does no selection. After two sorts and a page change, the row's "num" matches Cells(0,5). A change to "nom" shows in Cells(3,5), and the selection stays on line 5.